Statements that list copies "about to arrive" (accepted but not yet on the shelf) have no shared notion of which item states qualify. Each caller has to hard-code the codes itself. I want one exact, central answer that leaves out the cataloguing states and the held states. It should also fix the order in which those states are listed.

Today the code-lookup module can classify the held states through IsHoldingStateCode, which compares against a fixed set of codes, but it has no equivalent for the arriving states. I'm adding an ordered table in the header, kArrivingStateCodes, holding 11, 12, 13, 14 and 17. Statements can iterate it in that order. Next to it goes a predicate, IsArrivingStateCode, that compares exactly against the table. I'm keeping the table as the single source, rather than putting a literal list inside the function as IsHoldingStateCode does, so the order used by the listings and the membership test can't drift apart.

The tests in the fixed_texts case should pin down the exact comparison. All five listed codes are accepted. The cataloguing states 15 and 16 are rejected, and so is the held code 41. Lower-case "3a" and upper-case "3A", the empty string, a trailing space ("11 ") and a prefix ("1") are all rejected too. Since lower case matters here, I'm also checking that "3a" has no state text and is not counted as held. Callers that build the statements still need a look to switch them over to the table.